Ports configured in the settings to point at a pseudo-terminal (or any device sysfs does not know) never appear in the port list, because only hardware devices are listed. Any port whose settings entry points at an existing device should be listed too.

Right now cmcPortMap::DevicePath already honours a settings entry under the map's key path. It falls back to DefaultPath only when no entry exists. But ListRegistryPorts builds its numbers only from what the system side reports, so a settings entry for a pty is never offered to the user. I want the map to report which port numbers have a non-empty entry. The map owns m_store and m_keyPath, so the "\Ports" key layout stays in one class and the list does not read the store itself. The map scans kFirstPort through kLastPort. It returns nothing when there is no store and skips empty strings.

I don't filter on existence inside the map. ListRegistryPorts checks fs::exists on DevicePath for each mapped number, so an entry pointing at a vanished file is dropped from the list but still counts as mapped. A mapped number may also already be a hardware port. I still need to check whether AsTexts sorts and removes duplicates. The test should cover a pty entry, a high number, a dangling entry, and MappedPorts' own output.